When OLE DB connection strings are translated for FreeTDS, a password that begins or ends with a tab or another control character loses it. A password that starts with a quote reads back as a quoted value. Such values should come through unchanged.

JoinOdbcConnectionString decides whether to wrap a value in braces. Today it does so only when the value contains ';', '{' or '}', or when its first or last character is a plain space. The reader of unquoted values probably trims more than spaces. A tab, or any other character below 0x20, at either edge is left unbraced and trimmed away, so the password changes. The check also ignores a leading '"' or '\''. Read back, that character would probably open a quoted value. I widen the edge test to any byte at or below 0x20, compared as unsigned char so high-bit bytes are not counted. I also brace any value whose first character is a quote. The existing "}"→"}}" escaping inside braces stays as it is.

Tests should pin down two cases. First, a quoted OLE DB password with a tab at each end becomes PWD={\tpw\t}. Second, a password beginning with a single quote becomes PWD={'pw}, with the other keys in their usual order.